Tables read and written through the generic row mapping can only hold text or plain `int` columns. Values such as 14-digit SIRET numbers exceed `int` and cannot be mapped as numbers. Such 64-bit columns should read and write faithfully, with a missing value reading as zero.

Today each `Column` points at either a `QString` member or an `int` member. Reading a row calls `result.text` or `result.integer`, and writing binds one of those two. Identifiers like SIRET have up to 14 digits, well past the `int` range, so a row struct probably needs a `qint64` field. The invoice checks and the details form that now look at SIREN/SIRET are likely the first users. Widening `integer` to `qint64` would change every existing row struct and mapping. Storing the number as text would push parsing into every caller.

So I add a third member pointer, `wide`, with its own constructor, and leave the text and integer paths untouched. Reading uses `result.value(name).toLongLong()`, so a null value or unparseable text yields 0. That rule should be stated at the member. Because the text branch is checked first, a wide column keeps `text` null. A test should round-trip a value above 2^31 and read a null column back as 0.